Two problems in the file manager. When the data folder is missing, start-up fails with a vague error, or a misleading one about the constants, instead of saying which folder was looked for. And after a file is moved onto an existing name, an XML document already cached under that name keeps serving the old content. Both should behave correctly.

The cFileManager constructor builds m_dataDir by forcing forward slashes, adding a trailing slash and appending "data/", then scans it right away. If the folder is missing, the failure shows up later and looks like a constants problem. I want the constructor to stat the path before scanning and throw a cString<std::string> that gives the full path, as "The data folder \"...\" was not found." I check S_ISDIR as well, so a plain file with that name is rejected too. The test renames the data folder away, expects exactly that message with the trailing slash, then puts the folder back.

In moveFileImpl the index entry for the lowercased destination is reset to a user-container entry. But the resource manager may still hold a document cached under that same lowercased key. So I compute the key once and, when iResourceManager::s_instance exists, call forgetResource(key). The null check matters because tools and tests probably run without a resource manager. This needs the resourcemanager include. The test should load the old document, move a new file onto it, and check that the cached resource is gone.